The About card can only be scrolled with a mouse wheel. Someone using only the keyboard can close it, but they cannot bring its lower texts into view. Up, Down, Page Up, Page Down, Home, End and space should scroll the card the same way the wheel does, so every text can be read without a mouse.

Today the host's key enum covers only left, right, space, tab, backtab, enter, escape and character. When the About card is up, cardKeyPressed handles it: Escape dismisses it and every other key is swallowed. So the card cannot be scrolled by keyboard, and the Qt window never maps the up/down, page or Home/End keys at all. I'll add those keys to HostKey and map them in keyPressEvent. I'll also move the About handling into its own aboutKeyPressed, because cardKeyPressed is about the sharing cards. The new function bails out when topCard() returns a card, so a sharing card above the About card keeps the keys.

Each step should match the wheel, so the scroll arithmetic belongs next to the layout. A line is one 40-point notch. A page is the panel height less a line, so the last line read stays visible. The result is clamped between 0 and maxScroll. Space pages down, as browsers do. Tab, backtab and Enter still reach nothing beneath the card. Because keyPressed now has more enum values, its switch needs a default. Tests should check that each key moves the texts exactly as the equivalent wheel scroll does. They should check that Up at the top does nothing, that repeated Down reaches every text, and that a sharing card above leaves the About card's scroll untouched.